Huge weapon profiles or targets typed in by users can break the engine today. Examples are an attack count of 99999999, damage of 999999D999999, or a unit of two billion models and wounds. They can stall the damage simulation, overflow its arithmetic, or give non-finite numbers from the expected-value allocation. Such outside values should be bounded so the engine always returns finite results in reasonable time, and a regression test should guard this.

At present simulateVariableDamageWithDistribution picks 5000 or 10000 runs from models * expectedWounds. That product is computed in int-times-double form, and the run count ignores how many rolls each run needs, so a very long weapon can cost an unbounded number of rolls. Each run rebuilds its view of the probability map. Feel No Pain is rolled one d6 per point, so a large damage value multiplies the cost again. In EvAllocation::rollsPerModel, the binomial term multiplies choose(points, i) by std::pow factors. For large point counts that can overflow to inf or underflow, and inf times zero yields NaN.

My plan is to cast models to double, keep rolls per run capped at kMaxExpectedDice, and scale runs so the total stays near kMaxSimulatedRolls, clamped between 100 and the usual count. A Sampler holds the cumulative table and is built once. FNP for many points becomes one binomial draw through DiceRandom::countBelow. Below 13 dice it still rolls each die, so small cases keep the same random sequence. In rollsPerModel I move to lgamma/log1p log space, and fnp of 1 or more sends everything to q[0]. The test feeds absurd inputs. It checks that damage is finite, that attacks are at most 10000, and that rollsPerModel stays finite for a two-billion-model count.